Adding the locations' stream effects into the stream reaches' sums runs on a single thread. The other steps of the run, such as computing locations and adding summaries, already use the configured thread count. With many locations and long runs, especially when depletion is by reach distance, this serial step slows the whole run down. The reach sums should use the threads too. Each reach's monthly total must still be exactly what a single thread gives, bit for bit, whatever the thread count. The reference engine and prepared-model runs must keep agreeing.

Today addReaches walks locations start to start + count − 1 and calls addReachShares once for each, covering months 1 through runMonths. Every reach's sum therefore takes the locations in file order. That order matters, because the fractions round and another order would give different floats. The step is serial, while addSummaries just before it already takes a thread count. Both runPrepared and PreparedRunner::run call addReaches.

Splitting by location would make threads race on the same reach's sums, and a merge afterwards would reorder the additions. Splitting by month avoids both problems, since each month's sum is independent. So I give addReaches a threads parameter and take reachSumParts(months, threads) parts. That count is the number of whole years, at least 1, capped at four per thread. I run them through parallelFor. Each part gets a MonthRange from monthsOfPart and loops over every location in file order, passing r.first and r.last to addReachShares, which now takes a month range. No two parts write the same month, and each month sees the locations in the same order as the single-threaded loop, so results stay bit for bit the same. monthsOfPart spreads the months evenly. The early return when tables.reaches is absent stays. I should check that parallelFor runs inline when threads is 1, and that it is fine with a single part when a run is shorter than a year. Both callers just pass their thread count: threads in runPrepared, threads_ in the runner.

A test should use more locations than one batch holds, with fractions that round. It should check every reach-month against a float sum in file order for the reference engine and for 1 and 3 threads, and require identical reports. By reach distance, the engine and prepared runs should match exactly.